Building menus is repetitive. Each entry needs its own create, name and add steps, and the song list window keeps member pointers for actions that are only ever used to connect a signal. I want a compact shared way to add a named menu entry or separator to a menu, menu bar or window. The object names must stay exactly as they are, because other code looks actions up by them.

Right now SongListWindow::buildMenus calls addAction on the menu and then setObjectName on each result as a separate step. It does the same for the separator named "f". Members such as open_, locate_, edit_ and delete_ exist only so their triggered signals can be connected at the bottom of the function. The shared window-setup helpers already give controls their object names, so a matching helper for actions belongs there. It takes the target widget, a const char* object name and the text, creates a QAction parented to the target, names it, adds it and returns it. A separator is that same action with empty text and setSeparator set.

I prefer this over wrapping QMenu::addAction because QMenuBar and plain windows also take actions through QWidget::addAction. One helper therefore covers all three cases. The object names stay identical, including "m_定位当前歌曲", which I convert with QString::fromUtf8. A test should check that each action's objectName, text and separator flag match and that each one fires its slot. Some unused accessors and forwarders can probably go too, but that still needs a look.